Opening a DVD title as a source, by giving a DVD folder or a title set's information file, does not play the title. The source opens only the named path as a single file, so a title that runs across several VOB files, or across only parts of them, cannot be read as one continuous stream. Its languages and chapters are also not set on the title's own timeline. A DVD title given this way should open as one source that plays the stretches of its stream files in order. It should carry the languages and chapters the disc gives for that title.

Today `MediaSource::Open` opens `path` through the given `MediaFileSystem`, then hands that same file system to `DescribeTwentyBitBlurayLpcm` and `ProbeFurther`. It gets languages and chapters from `ReadDiscContext`, which works from a single stream file beside its navigation files. A DVD folder or an IFO is not itself a stream file. Nothing turns it into the ordered stretches of VOBs that make up the title, so the demuxer never sees the title's bytes.

The disc side now has `ReadDiscTitle`. It gives back an optional `DiscTitle` with the stream files, their stretches and a `DiscContext` already fitted to the title's timeline. My plan is to call it first in `Open` and return its status directly when it fails. When it yields a title, I wrap it in a `TitleFiles` built from the outer file system, the name and the title. That object acts as a file system in which `name` opens as the joined stretches. I keep it as a `titleFiles_` member, declared before `file_`, so it outlives the file and the channel that read through it. Everything after that goes through the chosen file system: opening, the LPCM description and the further probe.

For the context I use the title's own when there is one, and fall back to `ReadDiscContext` otherwise. Re-deriving it from one VOB would give chapters on the wrong origin. Plain files and Blu-ray stream files must behave as before, because `ReadDiscTitle` leaves the optional empty for them.

The helpers that take the file system must accept the `TitleFiles` view for the joined name. That probably needs a look, since they may reopen the path. Tests should pin down that a multi-VOB title opens and decodes across file boundaries, that its chapters and languages come from the title, that an unreadable title makes `Open` fail with the reader's status, and that ordinary files open unchanged.